Screen reader users at the table miss a lot. Questions, notices and hand-winner messages appear without being spoken. So do the ask window's messages and the moment the Say Vemo button shows up. The clock panels are reset every second, which may send a constant stream of changes to assistive technology. After choosing a colour, the keyboard is not put back on the hand. The deck's description also gives no hint that there is a keyboard way to draw. All of these should be spoken or handled, so that a blind player can follow and play without hunting.

In this file the status-bar clock has a one-second QTimer. Its tick lambda calls setText on the date and time panels every time it fires. The text mostly doesn't change, but I can't rely on every setText with the same string being silent to a screen reader. The fix is to format date and time first and set each panel only when its text differs. That way the panels change once a minute, or once a day for the date. A matching change elsewhere gives those panels fixed accessible names, so their names don't follow the clock.

The dialog entry points show text without speaking it: StartQuestion, StartHandWinner, ShowNotice and SetAskMessage. There is already an announcer_ on the table (a TableAnnouncer) that the game-event path uses. I will call announcer_->Announce(Q(text)) in each of them. SetAskMessage currently ignores the text when askWindow_ is null. I keep that: return early, then set the message and announce it, so nothing is spoken for a window that doesn't exist. Empty text is fine, because Announce simplifies the sentence and drops it if it's empty. I could instead make the dialog widgets emit their own accessible events. But the announcer already queues and flushes notifications, and one place to speak from keeps the order predictable.

For the Say Vemo button, ShowSayVemoButton announces "Press V to say Vemo!" only when it is being made visible and is currently hidden. The game may call it repeatedly with true, and that should not repeat the prompt. After a colour choice, the click handler finishes the wait and then calls aids_->FocusHand(). That is the new PlayerAids entry point, which sets handWanted_ so KeepFocus takes the keyboard even from a closing modal. The call comes after the held_ check, so a stale click still returns early and doesn't move focus. I call it after Finish, so the engine has already applied the colour when focus settles.

SetDeckToolTip currently copies the tooltip into the accessible description. I will append " Or press D." to the description, but only when the text is non-empty. An empty tooltip should still clear the description instead of leaving a lone hint. The tooltip itself stays unchanged. The D key binding itself lives elsewhere, and I should confirm it exists before promising it.

Tests should pin down several things:
- The clock panels' text is set only when the formatted value changes.
- ShowNotice, StartQuestion, StartHandWinner and SetAskMessage each emit announced with their text.
- SetAskMessage announces nothing when there is no ask window.
- ShowSayVemoButton(true) announces once for back-to-back calls, and not at all for false.
- The deck description reads the tooltip plus " Or press D." and is empty for empty text.
- After the colour choice, focus lands on a card in the hand.